When a fetched page links to a huge number of flash movies, the download dialog freezes while it scans and then fills memory listing every link. The list should be capped to a sensible number of distinct movies, the window should stay responsive during the scan, and the user should be told how many links were left out.

Today ScanSwfLinks runs FindSwfLinks over the whole page in one go and appends every match into SwfLinks, bumping SwfLinkCount. BtnGoClick then removes repeats with WithoutRepeatedLinks and fills the list. Pages of up to MaxPageBytes are allowed. On such a page, the event loop is blocked for the whole scan, and every match, repeats included, is kept before any are dropped. I want to keep at most MaxListedLinks (10000) distinct links and only count the distinct ones past that. The scan should run in slices with processEvents between them inside a Transfer, so clicks and keys wait. A close request during the scan ends it with nothing listed. ScanSwfLinks returns the left-out count so BtnGoClick can show an information box. Removing repeats moves into the scanner, so that step in BtnGoClick goes.

Edge cases: a repeat of a kept link must not count as left out. Slicing, even down to one occurrence per slice, must give the same links as a single scan. The page buffer can be cleared once the scan is done. Tests should pin this down at two levels. The scanner tests check the bound and the left-out count. A dialog test serves a page that lists each link twice and goes 2500 past the cap. It should show exactly MaxListedLinks rows in order, Download enabled, and one message stating 2500 more.